The simulator's idea of time does not match the moment a frame arrives. A host that polls a jogging axis can read a position from the wrong moment, and a stop can land somewhere other than where it was sent. In lockstep, `advance` holds the whole loop while it computes and can answer OK before the device has reached the asked time. Each exchange also costs the loop more system calls than it needs. What is wanted: reads and stops reflect the device at the moment they were received, and `advance` answers only once that time is reached while other sockets keep being served.

Today the server keeps the clock inside itself. `clock()` reads steady_clock against `epoch_`, or `lockstepNow_` in lockstep. `catchUp()` runs the model towards that time for at most `kCatchUpSlice`, and gives up statements once the lag passes `kMaxLagUs`. `programWake()` spaces a running program's wake-ups by at least `kProgramBatchUs`. The loop, the frame handler and the pending-reply queue each call steady_clock::now() on their own, so within one turn they do not agree on what "now" is. `advance` moves `lockstepNow_` and then computes synchronously for up to `kAdvanceSlice`. If that is not enough, the program falls behind and the control client still gets "OK".

The cause is that the notion of device time is spread across the server and read at arbitrary points. A position read then reflects whenever the model happened to be caught up. I want one owner for it. A `DeviceClock` built over the model and the lockstep option gets the wall time once per turn through `beginTurn`, right after the wait returns, because whatever this turn reads arrived by then. Frames and control lines call `catchUpForInput()`. The loop calls `runDue()` at the end of a turn and asks `nextWake()` for its timer. Delayed replies, control deadlines and idle drops all use `turnTime()`, so one turn uses one instant.

For `advance` I do not want a bounded synchronous slice. That either stalls the sockets or lies about completion. Instead the control client records the device time it waits for in `awaiting`, and `control()` returns empty for it. After `runDue()`, `answerAdvances()` writes "OK" to each client whose time `reached()` reports, and gives it a fresh `kCtlTime` deadline to take the answer. A client that is awaiting has its line taken. It must not be dropped as idle, must not set a deadline wake, must register for no events, and `serviceCtl` only cares about a hang-up or error from it.

I am also moving the loop from ppoll to epoll, so that an idle exchange costs the wait, the read and the reply, with no re-submission of the whole set each turn. `wanted_` is rebuilt every turn in the same fixed order as before: signal fd, control listener, device listener, host, then the control clients. `watch()` only issues `epoll_ctl` for what differs from `watched_`, and removes entries no longer wanted. `ready_` is indexed like `wanted_`, so the existing index-based dispatch keeps working. A `static_assert` pins that the EPOLL bits equal the POLL bits, since `serviceCtl` still takes poll flags.

Several edge cases need care. A closed descriptor leaves the epoll set on its own, and its number can come back at once. Every fresh listen or accept therefore calls `fresh()` to forget the old registration. `watch()` also retries an ADD as a MOD on EEXIST, or a MOD as an ADD, and on failure forgets the entry so the next turn tries again. `epoll_pwait2` needs a newer kernel, so on ENOSYS I fall back to `epoll_wait` with milliseconds rounded up and capped. A negative fd in `wanted_` is skipped. `power-cycle` now uses `model_->now()`. The epoll fd is closed in the destructor, and the library's send path probably wants a matching look so the host side stays cheap too.

Tests should pin down the observable timing in real time. With a jog at HSPD=1000 and ACC=1, a PX read by a polling host has to fall between the position at the earliest and the latest moment the device could have handled it, measured from the host's own send and reply times. A stop must land at the position for the moment it was sent plus its braking distance. In lockstep, `advance` should answer only after the statements due have run, while other control clients are still served meanwhile.